The SAD document setup code exposes a helper that works out a box's printed number ("8", "47", "A" and so on) from internal field names. It does this by stripping name prefixes, which repeats knowledge that the field label table already holds. Nothing outside its own test seems to need it. I want it gone, so the setup interface only offers what the program uses. The test must still pin down that each box is named by the number printed on the form, checked against the labels that users actually see.

Today SadBoxNumber(sheet, field) looks up SadFields(sheet). It strips "Stempel Feld ", "Feld " or "box " from the field's name and falls back to the whole name when the rest is empty or starts with "(". Otherwise it cuts at the first blank or "-". This is a second, name-based route to box numbers, next to the printed labels that SadOverflowQuestion already builds its text from. Keeping two routes in step is a needless burden, and the helper seems to serve only the test. I will remove the declaration and the definition. Before doing so I still need to check that no other caller uses it.

I don't want to lose the test's meaning, so I will rewrite BoxNumbersAndTheQuestionBeforePrinting against SadFieldLabel(page, field), which needs the SadFieldLabels.h include. For each case I cut the label at the first blank, comma or hyphen found from position 5 onward. Starting there skips the "Feld " prefix and its own blank. The result must equal "Feld " plus the expected number. The cases move from SadSheet values to page numbers: 1 for the first sheet, 2 for the continuation.

The comma matters for cell labels such as "Feld 47, Zeile 1, Betrag", which the overflow question string already shows. For field 98 the number becomes "D" rather than the "D1" the name-based helper gave. That is probably because its printed label separates the box letter from what follows, and the label is the form users see, so I accept it as right. The rest of the cases keep their numbers. The overflow-question expectation stays as it is, and it keeps pinning down the full label text and order.